The RTF reader has picked up some small redundancies that make it harder to read. Closing the font table goes through a one-line wrapper that only commits the pending font. The font-slot fallback to the default font is written out twice in `Refresh`. The reader's header includes the keyword table even though only the implementation needs it. This is a tidy-up: the reader should be leaner, and its parsing and formatting output must not change at all.

Today the font table destination's `close` points at `CloseFontTable`, which does nothing except call `CommitFont`. The wrapper adds a declaration and a definition but no behaviour. I'll point `close` straight at `CommitFont` and drop the wrapper from both the header and the source. The wrapper's name did not say why committing on close matters, so I'll add that as a short comment: the last font entry may lack its terminating ';'. A test should pin this down with a font table whose final entry has no semicolon, and check that the font is still registered.

In `Refresh`, the rule "look up the slot for this font; if it is negative, use the default font's slot" is written once for the displayed font and again for the code-page font when a note is open. I'll put that rule in a small local lambda and compute both slots with it. `codeSlot` equals `key.fontSlot` when `notes_` is empty and uses `group_.chars.font` otherwise, exactly as now. The later check `codeSlot >= 0` stays, because the default font can also be missing. A member function would work too, but the rule is only used here, so a local lambda keeps it next to its only use.

Finally, `RtfKeywords.h` moves from the header into the source file, which is the only place I expect it to be needed. Anything that relied on getting it through the header will break, so the other includers still need a look. Tests for code pages inside notes and for unknown font numbers should stay green unchanged.